Reading a string dataset whose declared length is huge or corrupt can throw from the up-front memory reservation and abort the reader. Such a file should instead come back as an ordinary error from the string read, so callers handle bad input uniformly.

In read_string_array I currently take the length reported by dataset_length and call builder.reserve(*n, *n * bytes_per_string) whenever that length is present. That length comes straight from the file, so a damaged or hostile file can declare an enormous count. The multiplication can overflow, and the reserve can throw std::bad_alloc or std::length_error. Either way an exception escapes from a function whose contract is to return a Result. The reservation is only a performance hint, though, and read_strings already reads the data and reports failures through the error path.

So I keep the hint but make it best-effort. I skip it when *n exceeds 2^40 divided by max(bytes_per_string, 1); the max avoids dividing by zero when the width is zero, and the cap keeps the product from overflowing. I also wrap the call and swallow bad_alloc and length_error, which needs <algorithm>. I prefer this over dropping the reserve, because normal files keep the preallocation, and over turning a failed reserve into an error, because a guess should not decide validity. Whether read_strings really refuses an impossible length without throwing still needs a look. A test should feed an absurd declared length and expect an error Result, not a throw, and also confirm that a normal dataset reads unchanged.